The file windows only write an age file when the output name ends in lowercase ".age", so "secret.AGE" quietly gets the legacy format. An empty passphrase with age output yields a file that age tools won't open. Both should be handled, and the header should say so.

Today `WritesAge` hands the output name straight to `HasAgeSuffix`, which probably compares case-sensitively. So a name like "notes.Age" falls through to the legacy format with the chosen cipher. For age output, an empty typed passphrase goes straight to `EncryptOpened`. I will lowercase a copy of the name before the suffix test. Inside the `WithNamedFiles` callback, I will refuse with a `ZorvantaError` of kind `Refused` when the passphrase is empty and the protection is `AgeProtection`. The legacy format keeps accepting an empty passphrase. I still need to check whether the output file is left behind when that refusal fires inside the callback.

On decrypt, I am dropping the `Explained` rewrite that pointed key-file users at the CLI. Non-passphrase `AgeError`s are now rethrown unchanged, so the window has to word them. The header comment documents this contract, so it must be updated for all three points. Tests should cover an uppercase ".AGE" name writing age, empty-passphrase age encryption being refused while legacy still succeeds, and a recipient-only file surfacing `NoIdentityMatched`.